Debug commands, data echo, terminal emulation and loading hex, binary and program files are now meant to be part of every build. The fallback stubs still answer "not built" for them, so a build missing one of these features links cleanly and only fails when the user runs the command. Those features should always be present, and any build that lacks one should fail at link time rather than mislead users at runtime.

Right now this file gives a WEAK fallback for many host-side entry points. Most fallbacks call Not_Built with a short feature label ("debug command", "echo", "term", "hex files", "binary files", "program files") and the caller's status pointer. That makes sense for optional pieces, but these six features should now always be compiled in. For them the fallbacks only hide mistakes. If the real definition is ever left out of a link, the weak symbol quietly fills the gap. When the real code sits in a static archive, a weak definition that already resolves the reference can also stop the linker from pulling in the archive member at all. Either way the user sees "not built" instead of the build failing.

So I'll delete the stubs for Execute_Debug_Command, Echo_Data, Emulate_Terminal, Process_OH_File, Process_Binary_File and Process_Program_File. I could keep them as a harmless safety net, but that is exactly the masking I want to get rid of. The link, flash-table and flash-block stubs stay, because those parts still look optional, and Not_Built is still used by them. I still need to check that every build configuration compiles and links the sources that define these six functions, and that their signatures match the declarations the stubs used to satisfy. As a test, every configuration should link, and running a debug command, echo, term, and loading each file type should never produce a "not built" status.